When a conversion writes a new output, the stale SQLite companion cleanup is too broad. It clears what sits at names like "q.gpkg-wal" or "x.csv-journal" beside the output, and that can reach things that belong to the user. Examples are a folder the user named "q.gpkg-wal", a link at such a name, or an "x.csv-journal" file next to a CSV, which is not a database at all.

Only a leftover file from a dead SQLite writer, sitting beside a database that is about to land, should be cleared. Everything else at those names must stay exactly as it was, and the conversion must still succeed.

This test file already covers the stale-journal case: a dead writer's journal sitting at the output's name must not be replayed into the new GeoPackage, so the output lands whole. The companion cleanup behind that guarantee probably works by name alone, the output's path plus "-journal", "-wal" or "-shm". If so, it does not ask what actually sits there, or whether the file landing is a database at all. A folder, a symlink, or a journal-named file next to a CSV would then be removed or followed, or would make the commit fail. I still need to confirm which of these the current code does.

The narrowing belongs in the staged-outputs commit, not in the conversion command. There I treat a name as a stale companion only if it is a regular file, checked without following links. I also clear it only when the file being placed is a database. Deciding that from the staged file's leading "SQLite format 3" bytes seems sounder than trusting the extension, since the caller chooses the output name. The unit tests for staged outputs then have to write a real database header into the staged "a.gpkg", not plain text. They also need a case with a folder, a link and a CSV journal, all kept.

This file needs the end-to-end view through convert_file. A folder "q.gpkg-wal" holding "notes.txt" must survive a GPKG conversion with its contents unchanged. There is a catch: SQLite refuses to open a database that has a folder at its WAL's name, whatever the journal mode. So I check that the GeoPackage is whole by copying it away from the folder and counting its rows there, expecting 3. Next, converting to CSV over an existing "x.csv" must replace its text while leaving "x.csv-journal" byte for byte intact. I write that journal with an embedded NUL so that a truncating write would be caught.

Finally, the output folder should hold exactly the four names "q.gpkg", "q.gpkg-wal", "x.csv" and "x.csv-journal", with no staging leftovers. I compare that list as a std::set, so the file needs the <set> include.